During step-sequencer preview, the playback cursor jumps ahead of the audio and shows sub-steps before they are actually heard. The cursor should move through the grid in time with what the listener hears. The test's expectation about how far the cursor advanced should reflect that.

Right now the end-to-end preview test expects the grid cursor to have drawn at least 16 × 8 frames by the time Play is pressed a second time to stop. That is the whole bar at eight sub-steps per step and 120 bpm. It only holds because the cursor follows the scheduling side, which runs ahead of the output. I want each sub-step shown only once it has actually been heard, so the cursor has to be driven by playback position and not by what has been queued.

Once the cursor is tied to what is heard, the sub-steps still in the output pipeline when Play is pressed again are never shown. By the comment's estimate that is the last tenth of a second or so. The lower bound therefore has to drop, and I set it to 14 × 8. That leaves margin for output latency while still proving the cursor swept most of the bar. The later check of heard hits, made after an 800 ms wait, stays the same.